Results saved for the user always get a fixed 0644 mode, ignoring both their umask and the mode of a file they are overwriting. There is also no way to write a new file durably without replacing a file that appears at that path first.

Besides `FileHandle`, this header today offers only `replace_file`, which writes a temporary, flushes it and renames it over `path`, with a default mode of 0600, plus `sync_directory`. That rename replaces whatever is at `path`. Saved results pass a constant 0644. I'll move the temporary-and-flush steps into a shared helper that takes the final placing step. A new-file writer then places with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on EINVAL or ENOSYS, since a hard link also refuses an existing name. Either way an existing file produces EEXIST and the temporary is removed.

The mode helper returns an existing regular file's permission bits, or else 0666 less the umask. I read the umask from /proc/self/status because calling umask() would change it for every thread. If that read fails I assume 022. `save_result` then uses this helper. Tests should check that the new-file writer throws EEXIST, leaves the existing file untouched and leaves no temporary behind. They should also check both mode cases.